The admin client never tells the desktop program the login state: the notice that should carry the boot parameters and user status does nothing. The desktop needs that record to show the machine's state, but it must not receive the login password or Windows key.

Today `SendUserStatusInfo_safe` is a protected virtual with an empty body, so every call that means to tell the desktop (or another role) the login state sends nothing. I will make it a real public member. It posts to the io context, takes `m_ClientLock`, finds the connection for the role with `FindRemoteConnect`, and hands it to a new `SendUserStatusInfo`. That function builds the "UsersSub" record from the iSCSI parameters and `m_UserStatus`, exports it as XML and sends it as `kMsgComputerRecord`, with p1 set to 1 or 0 from `logined`. I am not keeping the virtual hook for an override, because the behaviour belongs in the client itself and a test should be able to call it directly.

For a `local_client` connection I blank `kLoginPassword` and `kWindowsKey`. Any local user can log in on 127.0.0.1, so the desktop program must not get them. The function returns false for a null connection, a failed export, or a connection whose `LoginState()` is 0. The caller holds the client lock, and the `lock` flag decides whether the connection mutex is taken as well. The test should check three things. The server-link role still gets the password. The desktop frame carries p1 = 1 and contains neither the password nor the key. The computer name is XML-escaped.